Reading quotes from tick files spends more time than it should on each line. For every line the quote source accepts, the price and the date/time items are each found by a separate scan of the whole line. Lines that have no "name=value" items at all, which is most lines of other contracts, are still walked item by item. Quote reading sits on the hot path of replaying a trading day, so this overhead adds up. I want the same values extracted with less work per line, and exactly the same results as today.

Today `GetNextQuote` calls `GetItemValue` twice on the same text, once with `kPriceItem` and once with `kTimeItem`, and hands both results to `AcceptQuote`. `GetItemValue` walks the line with `ItemEnd`, cuts out each item, looks for '=' inside it, and compares the part before it with `SameNameIgnoringCase`. It returns the value of the first matching item, or an empty view. So each candidate line is tokenized twice. A line with no '=' anywhere is still split into every item, only to find that none of them has a name.

I plan to pull the item walk out into a small template, `VisitItems`. It calls a visitor with the name and value of each item that has an '=', in order, and stops as soon as the visitor returns true. It also returns at once when the line contains no '=' at all, since no item can then have a value, and a single `find` on the line is cheaper than splitting it. `GetItemValue` becomes a thin wrapper that stops at the first name match. That keeps its first-match-wins meaning and its empty result when nothing matches. I considered caching the split items per line, but the text can be the `ReplacedBuffer` and a cache would add allocation. A callback over one pass is simpler.

For the quote path I add `ReadQuoteItems`. It fills both views in one pass and remembers which ones it has already found, so each keeps the first occurrence, just as two separate `GetItemValue` calls would. It stops early once both are set. The `else if` order matters only if `kPriceItem` and `kTimeItem` compare equal, which would be odd. I should check that the two constants differ. Both outputs are reset to empty first, so a missing item still reaches `AcceptQuote` as an empty view, as before. The views point into `text`, which must outlive the call to `AcceptQuote`. It does, because `AcceptQuote` is called right away.

Tests should pin down that `ReadQuoteItems` agrees with two `GetItemValue` calls on several lines. These include lines with duplicate names (the first one must win), names in mixed case, items without '=', a line with no '=' at all, a line missing one of the two items, and an empty line. `GetItemValue` should still return an empty view when the name is absent. The end-to-end quotes a source yields over a generated tick day should stay identical.